Several test files each carry their own copy of the same small helpers: a substring counter (CountOf) and a function that joins lines with CRLF endings (Lines). The copies can drift apart and make every edit a multi-file chore. Tests should share one definition of each helper.

Today this test file defines its own CountOf in an anonymous namespace. It walks text.find from each match position plus one, so it counts overlapping occurrences. At least two other test files carry the same body word for word. Two more files each define an identical Lines helper that appends "\r\n" after every line. I want a single shared test-support header that puts both in the testing namespace, next to the existing helpers such as Quoted and TempDir. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

The shared CountOf has to keep the overlapping, find-from-at-plus-one behaviour exactly. Otherwise counts in existing assertions could shift without anyone noticing. Lines must keep the trailing CRLF on the last line too. The helpers also need to be inline, or defined in a linked support source, so several test binaries can use them without ODR clashes. LineFeedsOnly is a different helper and stays local. No new test is needed: the existing tests passing unchanged shows the shared helpers behave the same.